Across the test suites, every wait on asynchronous work through QTest::qWaitFor carries its own literal timeout, usually 5000 ms and in a couple of places 2000 ms. Some waits in the same files already use the shared TestSupport::waitMs, so two deadlines sit side by side. On a slow or loaded machine a wait can give up early and the test fails spuriously. Adjusting the deadline means editing dozens of call sites. I want every such wait to follow the one shared wait length, so the suite has a single knob and behaves the same everywhere.

In this network test file, every place that waits on an Outcome to finish calls QTest::qWaitFor with a literal 5000. That covers the requestAddress and uploadingImage helpers, the canned-response check, and the cancellation tests. The helpers only warn with qWarning("no block ran") when the wait runs out, while the test slots wrap the wait in QVERIFY. The image-loading test does the same for an ImageView's image size. Yet the same file already passes TestSupport::waitMs to server.waitForRequest, two lines above a literal 5000. So this test can wait under two different deadlines, and changing one leaves the other behind.

The cause is not a bug in any single test. The timeout was copied by hand into each call site and never pulled from the shared value. The other suites have the same pattern: the class-data controller, the goods page actions, the fake shop server, the search cell, the detail images and picture browser, and the user info screens. The picture browser is worse, because two of its waits use 2000 rather than 5000, so its budget differs again with no clear reason.

The fix is to pass TestSupport::waitMs to every one of these qWaitFor calls. I considered a file-local constant or a helper wrapping qWaitFor. Either would only move the duplication into each file, and the code already points at TestSupport as the place where wait lengths live. Keeping qWaitFor at each call site also keeps each wait condition readable where it is used. I leave the predicates and the warning-versus-QVERIFY handling exactly as they are, and only the deadline changes.

There are edge cases to check. The two picture-browser waits move from 2000 to whatever waitMs is, which is probably longer. Because qWaitFor returns as soon as its predicate holds, a longer deadline costs nothing when things go right. It only makes a real failure take longer to report. I need to check what waitMs actually is before assuming it is at least 5000. If it were shorter, tests that passed with 5000 could start failing on slow machines, and that would be a reason to raise the shared value rather than keep literals. Some waits are not for completion at all. One is the fake server test, where a reply must finish after a 20 ms timer. There the deadline is only an upper bound, so the timing assertion keeps its meaning.

Beyond this file, I need to make the same replacement in each suite listed above, and confirm each one already includes the header that declares TestSupport. Most already call TestSupport functions, but I should still check each file. The lambda-wrapped QVERIFY call in the user info tests and the helpers that return a bool keep their shape. Afterwards, a search for qWaitFor calls followed by a bare number should come back empty, so no stray literal is left.

No new test is needed, because the behaviour under test is unchanged. What the existing tests should still show is that every asynchronous outcome arrives within the shared budget. The check after the change is that the full suite passes as before. A later change to waitMs should then be able to lengthen or shorten all of these waits together.